A text field that is being edited shows nothing to tell the user where typed text will go. Nor does the keyboard reliably appear while the field has focus. This is especially so when the field became first responder before it was put in a window. The field should show a blinking caret after its last character while it holds the keyboard, and the keyboard should be shown for it, just as for a multi-line text view.

Today TextField::draw ends by laying out, building a TextStyle inline and drawing either the text or the placeholder, with nothing else after. becomeFirstResponder and resignFirstResponder flip editing_ and set needs layout. Nothing reacts when the field moves into or out of a window, so a field that became first responder while detached never shows that it is being edited. I am giving the field the same TextCaret member the text view gets, constructed with the view itself. I am also overriding didMoveToWindow, so that focus gained at any time counts once the field has a window, and I am telling the caret to update on begin and end editing. The field probably also has to tell KeyboardManager about the change, as the text view does.

To place the caret I need the text's style without the placeholder colour. So I am moving the inline style into textStyle(bool) and the drawing into drawText, which lets caretRect reuse the style. The caret is one line of the font high and centred vertically. It sits after the text's measured width, capped at the text rect, and adjusts for centre and right alignment. It is clamped so its width stays inside. An empty field measures "A" for the height and uses zero width. Tests should check that caretRect is empty when the field is not editing, that it ends at the last character, and that it is clamped for long text.